When brindle-query can't read a query file it only says "Couldn't read the query file." and never why: missing, unreadable, a bad archive. Users need the reason. Every error line should also start with "brindle-query: ". Today that depends on each caller remembering to add it, and some lines probably go out bare. Separately, a difference whose key or value holds a TAB, a line break or another control character breaks the one-line, three-field format and can send control sequences to the terminal. That output should stay one clean line per key, and --help should say how such characters appear.

Right now `trouble` writes its message to standard error exactly as given and returns `Trouble`. The program-name prefix comes from a separate helper, `programMessage`, and each call site has to wrap its text in it. The parse error, the missing and unknown command messages, the operand count message, the --json misuse and the stdout write failure all do. Any message that reaches `trouble` some other way, probably the `*error` text that `readOperand` fills in, goes out without the prefix. This is a convention each caller has to remember, and it is easy to get wrong.

I'll move the prefix into `trouble` itself, since every use of it is a program-level error line, and drop `programMessage`. Then every caller passes only the bare message and the form "brindle-query: MESSAGE" holds without exception. I'll put a short comment above `trouble` that states this form. The alternative is to keep the helper and wrap the remaining call sites too. That leaves the same trap open for the next message someone adds.

For the unreadable file, `readOperand` calls `readQueryFile(path)` and treats an empty result as failure. It has nothing to say beyond "Couldn't read the query file." I'll give the shared `readQueryFile` an out-parameter for a reason and append that reason after the fixed sentence, so the label still leads the message. The GUI's `BrindleQueryTool::readQueryFile` wrapper and `openQuery` go through the same function. They have to pass the new parameter along, and the warning dialog can show the reason on a second line. I still need to check that every failure path inside the shared reader fills in the reason. If it doesn't, the message ends with an empty tail, which is harmless but shows nothing. A file that reads fine but is empty also comes back empty, so the reason should cover that case too, not only real read errors.

The difference text is built in `settingDifferencesText` from key, TAB, left side, TAB, right side. The header comment claims no key or value can hold a double quote or a line feed. A value can still hold a TAB, a CR, or a raw control byte, such as an escape sequence or a C1 character from a dump, and those go to the terminal unchanged. I'll escape keys and values there: TAB, CR, LF and backslash as \t, \r, \n and \\, and every other C0, DEL and C1 character as \xHH. Escaping the backslash keeps the mapping reversible. With double quotes still impossible in values, each line keeps exactly two TABs. The --help description of the differences format needs a sentence saying how these characters appear, because scripts that parse the output depend on it. The header comment needs the same update.

Edge cases: an empty value should still print as "" and a side with no values as (missing). A key can need escaping as well as a value. CR LF line ends in the query file must not leave a stray \r in values that would then count as differences. Non-ASCII text at or above 0xA0, including surrogate pairs, must pass through untouched.

Tests should pin down several things. A difference with a TAB in the key and a value holding a backslash, an entity, ESC, DEL, a C1 character and a trailing CR should come out as one escaped line. Files with CR LF endings should compare equal. Every error line should carry the program prefix. An unreadable operand should produce a message that includes the reason after the fixed sentence.